The simulator can only put a MIFARE-style block card in a reader's field. That means the KSW temperature-logger tools cannot be exercised without real hardware. The simulator should be able to present a logger card instead, chosen at startup with "--card ksw". Tests need control over the card's clock and over how many values it already holds, and they need a way to inspect or alter the card while a test runs.

Today SimConfig describes only the block card. Each SimReader owns a Card and answers ISO transfers with ATQA, anticollision and the rest. The public Simulator gives no way to reach a reader's card state. I will add three settings to SimConfig: a card kind string defaulting to "mifare", a fixed logger clock where 0 means system time, and a preload count where -1 means leave the log empty. Simulator copies these into ReaderSetup. The string keeps the config readable from the command-line parser, which already rejects anything but mifare or ksw.

The header only needs a forward declaration of SimKswCard, so it stays light. For access I will add WithKswCard, which runs a callback under the simulator mutex. That way a test never holds a reference while the reader thread is running. An unknown station does nothing. Tests should check that the select response shows the logger UID in reversed byte order, that the logger answers nothing until the card is selected, and that the clock and preload options take effect.